Each front end of the Brannock window works out the design's rules for itself. The Qt window converts twips to pixels, computes each frame line's extent, picks a font per control and sorts controls by tab index in its own code, so it can drift from the Win32 window. Its fields and buttons also get their font only by inheriting the window's font, not because the design says so. I want the shared design to state these rules once: each control's font, the focus order, and the pixels of controls and lines at a given DPI. Every front end should follow them, so all windows look and tab the same.

Today the Qt main window builds everything with local helpers. `pixelRect` takes a `design::Rect` and runs each side through `design::px`. The frame lines are sized inline with `std::min` and `std::abs` plus one, so each line is one pixel wide with both end points included. A `Fonts` struct holds three `QFont`s and a switch that folds `Standard` and `Boxes` into the standard font. The window calls `setFont(fonts.standard)`, so fields and buttons pick up their font only by inheritance. For focus, it collects `(tabIndex, widget)` pairs into a vector, sorts them, chains `setTabOrder`, and focuses the first. Field length is capped with `std::numeric_limits<int>::max()`.

The trouble is that every one of these choices is a rule of the design, yet this file decides it alone. The Win32 window has its own pixel conversion, and a probe program makes its own font choices. Nothing forces them to agree. Once the design header gives the rules themselves (a control's font, the focus order, pixel rectangles at a DPI), each front end should ask for the answer rather than re-derive it.

So `pixelRect` here becomes a template over any control. It calls the design's pixel rectangle at the logical DPI of 96 and copies it into a `QRect`. That also covers `LineEnds`, so the inline min/abs arithmetic goes away. I have to confirm that the design's line rule keeps the inclusive one-pixel extent and handles end points given in either order, as the old code did. `Fonts` becomes a class with an array sized by the number of window fonts. It fills the array by casting each index to `design::Font` and looks fonts up through `design::fontOf(control)`. That cast quietly depends on the window's fonts being the first enumerators, starting at zero, with `Boxes` probably outside the count. I'll check the enum's order before relying on it. A switch would be safer against reordering, but it would restate the mapping that now belongs to the design.

Every label, field and button then gets `setFont` explicitly, and the window-wide `setFont` goes. The window itself and anything not built from the tables fall back to the application font. That is probably fine, but it is worth checking the field labels and any child widgets. The tab chain walks `design::tabOrder` by name through `child<QWidget>`. This drops the vector and the sort, and with them the `<algorithm>`, `<vector>`, `<utility>`, `<limits>` and `<cstdlib>` includes; `<array>` and `<cstddef>` come in. Like the old `front()`, this assumes the order is non-empty and that every name resolves to a widget. A misspelt name would give a null pointer, so the order should list only names that exist in the fields and buttons tables. The length cap becomes `design::noLengthLimit`.

Elsewhere, the design header sheds its `px`, face and font tables to typography and units headers and gains the shared rules. The Win32 window switches to the design's pixel rectangles, and its accessibility annotations move out. The probe program builds its fonts per control the same way. Any remaining `design::px` callers, such as the final `resize`, need those headers to still provide it.

A test should pin down several things. Each widget's geometry should equal the design's pixel rectangle at 96 DPI, and each line should cover both end points. Each label, field and button should carry `fontFor(fontOf(control))`, and a Title or Heading label should not carry the standard font. Following `nextInFocusChain` from the first focused widget should visit exactly `design::tabOrder`, and field max length should equal the design's limit.